Some statements in the memory-loading code run past the project's line-length limit: the pread call in ReadSegment and the conditional in TMemory::fInicialize that picks a segment's target buffer. The formatter's output and the checked-in code do not match, so formatter checks fail and reviews show needless noise. These lines should be laid out the way the formatter wants, with no change in behaviour.

ReadSegment loops with pread until it has read the wanted bytes for a program header. It stops when pread returns zero or an error, and retries on EINTR. fInicialize reads every cell's program segment and then the data segment, and collects a "missing" message for any short read. Both statements are correct, but they are wrapped by hand. The pread call breaks between its arguments, and the ternary in fInicialize runs past the limit on its first line. Other files in the project are being brought to the same column limit and indentation at this time: the TMemory header, the console code, and the model output formatting. So this file should match what the formatter produces, or the check will flag it again.

I will move the pread expression to a continuation line after the assignment. I will break the ternary after the `=`, with the `:` branch aligned under the `?` branch. I will not refactor anything, such as pulling the buffer choice into a helper. A behaviour change does not belong in a layout-only pass. No test needs to change. The existing loading tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.